The desktop window finds its own storage today: it saves settings and turns on the debug log in folders it locates by itself, and its version string is a hard-coded literal. The launcher should pick the data folder once and give the same location to the window and the core. If no folder is available, the window should write nothing. The default version should come from the shared product definition, so it cannot drift.

Right now MainWindowOptions defaults version to the literal "0.5.3". When the caller supplies no save_settings callback, the window calls a save_settings overload that takes no folder. When the user turns debug logging on, it looks up logs_dir() by itself. So the window resolves storage on its own, separately from main, which also loads settings without a folder. I want one owner. main resolves data_dir() once and passes the path to the window options, to core_config and to load_settings. It also enables the debug log at startup when the loaded settings ask for it. I'm adding a std::filesystem::path data_dir field instead of passing a lookup function, because main already has the resolved value. Defaulting version from kPcVersion in protocol/product.h removes the stale literal.

The edge case is a failed lookup. main then passes an empty path, and the window must write neither settings.ini nor the log, so I check data_dir.empty() before both writes. The field comments need to say this. The includes move to platform/debug_log.h and store/stores.h, and the save_settings and log_directory signatures change to take the folder. Tests should pin three behaviours. With an empty data_dir, a settings change writes no file. With a temporary folder, settings.ini lands inside it. Turning debug on creates the log under that folder.